Customers who hold both a Roads order and a RAMI order often keep the two supplies in one input folder. Every road link and ferry link, and every change-only update of one, then arrives twice, once per theme, and the conversion writes each link twice. The output should hold each such link once, taken from the first file in the reading order: newest change folder first, and the Roads theme before RAMI. Updates must still hide older versions in both themes. The conversion summary should report how many duplicate links it skipped.

Today the input side finds the files for each stage by mask (FindStageFiles) and the conversion reads every file it finds. Nothing tells a Roads file from a RAMI file, so a TOID delivered in both is written twice. To fix this, the reader first has to know which theme a file belongs to and whether a file is a change-only update. I want those answers as small, separately testable helpers that work from the path, so the ordering and dedup logic has clear inputs. I will add a count of skipped duplicate road and ferry links to TConversionSummary, and the end-to-end test checks that count is zero for a single-theme supply.

The theme comes from the file name only, never from the folders. A folder like "x_Roads_y" or "x_COU_y" must not change the answer. Matching has to ignore case: "highways_paths_pathlink_cou_delete" is the Paths theme, "H_RRAMI" is the same theme as "H_Rrami", and the theme comes back in its usual spelling. An unrecognised token such as "RoadsAndRAM" gives an empty theme, and so does a name with no theme at all, like "fuzz.gml". A file is a change file when its name carries COU, including the COU_Delete form. INITIAL and FULL are not change files. The test for whether a set of files spans themes must return false for an empty list and for files of one theme in mixed case. It must return true for Roads plus Rrami, and also for a known theme plus an unthemed file, so anything doubtful counts as a second theme.

The unit test should pin down that table row by row, along with both set-level checks. Then I still need to look at where the reading order is built. There the dedup should probably apply only when the supply spans themes, with files ordered newest change folder first and Roads before RAMI. That way a delete in one theme still hides the older full-supply link from the other.